The tests build their sheet pictures by rendering a Ktt25 sheet at a large scale. That produces far bigger images than the recognition tests need, which makes them heavier and slower. The pictures should be rendered smaller while still being read correctly.

Right now sheetPicture renders the Ktt25 sheet at scale 2.0 with the given number, the letter 'A' and kKey. It converts the result to RGB888 and wraps the bytes in a cv::Mat. At that scale every test that calls it pushes a large image through conversion and recognition. I want to pass a smaller scale to renderer.render, 0.75, which cuts the pixel count to roughly a seventh. I could render at 2.0 and then shrink the image with cv::resize, but that still pays for the big render and adds resampling artifacts. Changing the scale at the source is simpler.

The risk is that recognition becomes less reliable at lower resolution. The 25-character key and the fine marks matter most here. I need to check every caller of sheetPicture for expectations that depend on image dimensions or pixel thresholds. The tests should still confirm that the smaller picture yields the same number and key as before.